A hand-edited network file can hold a name of station, or another text field, that is tens of thousands of characters long. Opening the PROFINET network dialog with such a text lays out and paints all of it in the one-line edit. That is slow, and no one can read it there anyway. The dialog should open quickly and show only a manageable part of the text. If the user leaves the field alone, the whole text must still be checked and kept exactly, so Cancel leaves the file unchanged. Whatever the user types over it must be taken as the new value.

The network access dialog reads the name of station and the IP address straight from `QLineEdit::text()`. It does this in `E_Dev_DevProp_NameStationExit`, in `E_Dev_DevProp_IPAddressExit`, and in `Btn_OKClick`, where pending typing is compared against the device's `FNameOfStation` and `FIPAddress`. Right now the edit holds the file's text in full, so `text()` is the value. Once the shared fill routine `Show_Whole_Text` stops laying out texts longer than `kLongest_Shown` (4096) and shows only a head and tail around an ellipsis, `text()` no longer holds the value. Comparing it to the stored name would always differ, and storing it would replace the name with the shortened display.

So every place that reads one of these edits as a value has to ask `Whole_Text` instead. It returns the text put in, with the user's changes applied, and the hidden middle is tracked by the `HiddenText` object attached to the edit. I prefer this to keeping long texts out of the edit by some dialog-specific means, because the grid editors, the panel values and the engineering unit picker already need the same behaviour. One helper keeps them consistent. In `Btn_OKClick` both the compare before the exit handler and the re-check after it must use `Whole_Text`. Otherwise a long name that fails validation would look changed on every press, or a valid one would look rejected. Writing the cleaned IP address back under a `QSignalBlocker` still goes through the edit. The helper is meant to catch up on changes made while signals were blocked, but that path still needs a look.

A test should load a name of about 100,000 characters from the file. It should check that `Whole_Text` gives the name back exactly, that `text()` stays at most 4097 characters long, and that OK reports error 1131 while the device keeps the full name. Cancel must leave the file byte-identical. Then selecting all and typing "io-a" must be accepted and written out.